The WideFaceScaleKeepsTahomasWidths test assumes "Nimbus Sans Narrow" is installed. On machines without that font it fails even though WideFaceScale behaves correctly. The test should check that a narrow face keeps its size using whichever narrow face the machine has, and stop depending on one font.

Right now the test asserts that WideFaceScale("Nimbus Sans Narrow") returns exactly 1. If that family is missing, Qt substitutes some other font, probably a regular-width or wider one. WideFaceScale then measures the substitute and can return a scale other than 1. So the failure comes from the font setup of the machine, not from the code under test. I'll try a short list of common narrow families: Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow. I'll skip any that QFontDatabase::hasFamily reports as absent, assert on the first one found, and then stop.

Testing only one face keeps the check simple. I stream the face name into the expectation so a failure says which font was used. If none of these fonts is installed, the narrow check is silently skipped. I accept that, because the Tahoma assertion and the wide-face checks still run. Using QFontDatabase needs its include. I haven't checked whether the DejaVu loop that follows has the same problem on machines without those fonts; that still needs a look.